Starting the upload watcher can race with a sync that another thread asks for, for example when a link is requested while start-up is still running. That thread can see the inotify descriptor half set up. Start-up, including a failed start, should look atomic to such callers.

Right now UploadWatcher::start creates fd_ with inotify_init1 and opens wakePipe_ with no lock held. Only the initial addTree over root_ runs under mutex_. sync() can run on another thread meanwhile, when a link is asked for, so it can read fd_ while it is being assigned, or between assignment and the first watches being added. On failure, start also calls stop() from this unlocked state, which leaves a window where fd_ is stale. I want the descriptor creation, the pipe creation and the initial addTree all inside the same lock_guard, so sync() sees either fd_ == -1 or a fully populated watcher.

I avoid calling stop() on the failure path while holding mutex_. stop() probably takes that lock itself or touches thread_, so I still need to confirm that. Instead I close fd_ if it opened, reset it to -1, and return false, all inside the lock. The error text still reads errno before close can change it. Whether wakePipe_ needs cleanup when pipe2 fails still needs a look. stopping_ and the thread launch stay after the lock as before. A test should call sync() concurrently with start() and check for no crash and for consistent watch state, and should check that a failed start leaves fd_ at -1 and reports an "inotify:" error.